When the routine runs in automatic (unattended) mode and hits a fatal error, the error box shown before it ends waits forever for someone to click OK. With nobody at the screen, the process hangs. In automatic mode that box should close on its own after a short while, so the routine can finish. Interactive use should keep waiting for the user.

Today `instalarServicos()` sets up a static `vtq::ui::DialogMessageService` the same way in every mode. It installs it unless `VTQ_MESSAGES_TO_STDERR` is set. So the final error box is modal and blocks until a human dismisses it. `executarRotina` already works out the `TModo` through `TAplicacao::modoDe` before it calls `instalarServicos`. That lets me pass the mode in and decide there. In `TModo::Automatico` I set the service's `limiteAntesDeEncerrar` to a constant, `kLimiteModoAutomatico`. This is simpler than teaching every caller about the mode, and the service stays unaware of modes.

In the dialog service, the ending box arms a single-shot `QTimer` that calls `done` with the default button. It does this only when the limit is positive, so a zero limit keeps the old behaviour of waiting. The timer uses the box as its context, so it goes away with the box if the user closes it first. A test should run both cases on the UI thread. With a small limit, the box closes itself before a watchdog that stands in for the user fires. With zero, only the watchdog closes it.